The GPU view redraws its whole picture on every 16 ms tick, even when nothing has changed. An idle viewer keeps the GPU busy and burns power. Qt also repaints the widget for its own reasons, for example when a label over it changes its text, and each such repaint runs the delegate's drawing again. Scroll input is fed in one event per frame, with a synthetic closing event at the end, so a fast wheel lags behind the hand.

The view should draw only when the picture actually changed, or when its framebuffer is new. The delegate's state should still advance once per tick, whether or not the view is visible. Offscreen captures should not move that state.

Right now `tick` calls `update()` whenever the window is exposed. When it is not, it calls `drawFrame(nullptr)`, so the delegate's `drawInMTKView` runs either way. `drawFrame` does several jobs at once. It reports a drawable-size change, runs the delegate's draw, and then drives a scroll rule. Under that rule `dispatch` queues every `ScrollWheel` event while one is active, and each frame releases one queued event. When the queue empties, the frame sends an empty scroll event to close the run. Because drawing and advancing state are one step, any paint advances state. That includes a paint Qt asks for itself, and the offscreen render in `drawFrameOffscreen`. So there is no way to skip a frame whose picture would be identical.

I want to split those two jobs. A new `updateDelegate` reports the size and asks the delegate, through an `updateInMTKView` hook, to take its input and say whether the picture changed. A `true` answer sets `needsDisplay_`. `draw` only reports the size and renders. `tick` always updates the delegate, so state goes on while the view is hidden. It calls `update()` only if `needsDisplay_` is set and the view is exposed, and that exposure test moves into `isExposed`. `paintGL` returns early when `needsDisplay_` is clear. For that to be correct, the framebuffer has to keep the last picture, which is why I set `QOpenGLWidget::PartialUpdate` in the constructor. I could instead stop the timer when idle, but the delegate still needs a per-frame turn to fold in input. I could also have `paintGL` compare state itself, but only the delegate knows what its picture depends on.

A few edge cases. A new framebuffer, after a resize or a move to another screen, holds nothing yet. So I connect `resized` to set `needsDisplay_`, and `initializeGL` sets it too. `setNeedsDisplay` lets outside code force a redraw, and it calls `update()` right away if the view is exposed. `drawFrame` stays as the entry point that both updates and draws, probably because tests drive frames through it. `drawFrameOffscreen` calls `draw` directly, so a capture does not consume input or change state. A hidden view never calls `drawInMTKView` with a null pass any more. Any delegate that relied on that needs a check.

The scroll queue and its closing event go away. The delegate now takes input once per frame, and the view probably sums the wheel notches that arrive between frames, so one batch acts on one frame. The subclass that does the summing still needs a look. Dropping the closing event means the event-handling test double no longer has to filter out a zero-delta `scrollWheel`.

Other code has to follow. The delegate interface gains `updateInMTKView`, which likely needs a default returning false for existing delegates. The 2D renderer implements it and tracks its own changed and stale flags. It keeps the texture fill out of its constructor and marks everything changed when the volume is replaced. Its header comments move from drawing on every frame to drawing only when the picture changed. The view's header needs `needsDisplay_`, the new methods, and the scroll members removed.

Tests should pin down several things. Summed notches move one slice each and clamp at both ends of the volume. Opposite notches within a frame cancel. Input acts only on the frame that takes it and then notifies observers. An update with no input reports no change. On the view side, a paint with `needsDisplay_` clear must not call the delegate's draw. A resize must cause exactly one redraw. An offscreen capture must leave delegate state alone.